The axial construction draws a ray parallel to the axis even when the object's tip lies beyond the first element's aperture, so that ray misses the element. An on-axis object also gets only one edge ray. The wanted result: a tip outside the aperture uses the ray to the edge on its side, with its secondary axis, and an on-axis object gets rays to both edges, upper first. The header comment should say this.

Today `construction` always traces the parallel ray from an off-axis tip. For an on-axis object it traces one edge ray at slope `edgeHeight / d`, plus a secondary axis through the centre to the back focal plane. When |object.height| exceeds `edgeHeight`, the parallel ray misses the element, so the drawing shows a ray that cannot exist. I'll treat `edgeHeight` as the aperture radius and only apply the beyond-aperture case when it is positive. In that case I replace the parallel ray with the ray to the edge on the tip's side, at copysign(edgeHeight, height). The central ray and the front-focal ray stay as they are.

The secondary-axis pieces are currently written inline for the on-axis case. I'll move them into a helper that the off-axis case can reuse, including the case where the back focal plane lies before the element. The secondary axis is drawn only when the focus is finite. For an on-axis object I'll trace both edges, upper first, each followed by its secondary axis.

Tests should pin down several things. A tip just beyond the aperture should give no Parallel ray and one Edge ray on its side. A tip inside the aperture should keep its parallel ray. An on-axis object should produce the edge rays in the order +edge then −edge. `edgeHeight` ≤ 0 should disable the beyond-aperture case.